The scenario runner's "select" fails on combo boxes that only get their items when the user leaves another control, as a screen's legs combo does after the flight is left. The test screen should reproduce this so that case stays covered.

Right now the test Screen has a MaskEdit, medCodigo, and a ComboBox, cbbLista, whose items are set once when the form is built. Nothing on the form fills itself late. So the scenario select command always finds items already there, even though it checks ItemCount and fails before it ever moves focus. On real forms, leaving one control fills the next combo. The select command is about to focus the combo first, the way a person clicks it, and that fires the previous control's OnExit. Without a control that depends on this, nothing tests that ordering.

I'll add a cbbTardia combo. medCodigo's OnExit sets its items to a single entry, medCodigo's Text(). I fill it on exit and not on text change because the exit is the behaviour under test. A test should type a code into medCodigo and then select item 0 of cbbTardia. That should succeed with the typed code. Selecting index 1 should fail, saying the combo holds 1. Existing scenarios that use this screen probably need a look to confirm they are unaffected.